The launcher can make a private folder of its own in TEMP, but it cannot make a single private file there. Some steps, such as writing a log, probably want one file under a name of their choosing, a fixed start and a fixed ending with random hexadecimal digits between, that is new, empty and could not have belonged to anyone else. The result should be the file's path, or empty when no such file can be made.

Today `NewFolderName` builds a name from `kPrivateFolderPrefix` followed by the hexadecimal of `kNameRandomBytes` random bytes. Where `RandomBytes` fails, as on Windows 2000, it falls back to four bytes taken from a seed of the tick count and the attempt. `MakePrivateTempFolder` tries up to `kFolderAttempts` such names under `TempFolder()` with `CreatePrivateDirectory`, records the one it gets and returns it with a trailing backslash. The name logic is already what a file needs, so I make it take the prefix as a parameter and rename it `NewName`. Copying it into a second generator would let the two drift apart. The folder path keeps passing `kPrivateFolderPrefix`, so its names do not change.

The new function loops over the same attempts. It joins temp, the prefixed random name and the suffix, and asks `CreatePrivateFile`. On a handle it closes it and returns the path. Any failed create, whatever its cause, sends it on to the next name. If the path reaches `kPathBuffer` it returns empty at once, because later attempts would make names no shorter. The file is not passed to `RecordFolder`, and whether anything should clean it up still needs a look at the callers. The header needs the declaration. Tests should pin down that the name carries the prefix, hex digits and suffix, that a taken name leads to another try, that an over-long TEMP gives empty, and that running out of attempts gives empty.